The host is too easy to overwhelm from a single connection. One player can send chat lines, actions or sounds as fast as they like, and every one of them is copied to up to nine connections. A single relayed line can also be huge. The queue limit counts message bytes, so a flood of tiny messages barely registers against it, and handler errors from one connection can fill the host's log. The headless `--serve` host also treats slot 1 as the hosting player's own table, but there is no such player. I want relays paced per player, with `--relay-limit` to adjust the pace, long lines shortened, a throttled error log, and slot 1 handled like any other remote seat.

HostCore takes framed pieces from each slot's Framer and hands them to `queue(pieces, slot)`. It keeps a per-slot `m_queuedBytes` count and drops a flooding slot's backlog with `dropQueuedFrom`. Anything the dispatcher complains about goes straight to `m_errorSink` with no pacing and no record of which slot caused it. Chat, action and sound messages are relayed to everyone else whatever their count or length. Slot 1 is always assumed to be the hosting player's own table, which takes the host down with it when it leaves.

I want to decide each piece's fate as it arrives, before it waits in the queue. Deciding later, in `relayFrom`, would still let a flood sit in memory. So `queue` becomes `admit(piece, slot)`, which classifies the command word. Words the dispatcher would drop anyway are never queued. Relays pass through a per-slot `RelayLimiter` and are cut to `kMaxRelayedLine` (4096 bytes, not counting the end byte). Queue size is measured by what each entry costs in memory, not by its payload, so a stream of tiny messages counts in full against `kMaxQueuedBytes`. I keep a reusable `m_pieces` vector so framing does not allocate a new one for every read.

For errors, I record the slot being dispatched in `m_dispatchSource` and send the dispatcher's error sink through `reportError`. That function paces output with a per-slot `LogThrottle`. `reportDropped` covers the case where a slot's messages are discarded. Both the limiter and the throttle need time. An injectable `MsClock`, which defaults to `steadyMs`, lets tests control that time instead of sleeping. Limits are copied into a fresh limiter in `connectionAccepted`, along with a throttle reset. That means `setRelayLimits` only affects connections accepted afterwards, and I say so in the comment.

There are a few edge cases. When a chat line is cut it should keep its colour suffix after the last '|' so it still shows as its sender's, but only if that suffix is short (up to 32 bytes). The end byte must be removed before cutting and added back after. A relay limit of 0 means no limit, for benchmarks. Names should lose control bytes before they reach screens and the log. `setSlotOneIsRemote` lets the serve path make slot 1 an ordinary player whose turn passes when it leaves. The window program keeps the old behaviour by default (false).

Outside this header, the Qt server needs to forward `setClock`, `setRelayLimits` and `setSlotOneIsRemote`. The headless entry point needs to parse `--relay-limit`, accepting 0..100000, and document it. Tests should use a fake clock and check the following:
- A burst beyond the allowed relays is dropped.
- Relays are admitted again once the window passes.
- A 5000-byte chat line arrives as 4096 bytes plus the end byte, with its colour kept.
- Many one-byte messages close the connection through entry cost.
- Repeated handler errors from one slot are throttled without muting another slot.
- With slot one remote, slot 1 leaving passes its turn instead of ending the game.